The app still reaches for process-wide singletons. Quit handling uses a global pending-writes tracker, the localizer uses a global localization table, and authentication texts read a global current language. That hides dependencies, makes tests share state, and lets two parts of the app disagree about which instance is live. The app's root should own these collaborators and hand them in explicitly, with behaviour unchanged.

Right now `LumerantApp::startUp` builds the `QuitController` with `PendingWrites::shared()`, and `localizer()` lazily builds a `Localizer` from `Preferences::standard()` and `LocalizationTable::shared()`. Authentication is already wired through `AppRoot::applicationAuthentication()`, so the app root is the natural owner. I want the quit controller to take the pending-writes instance that `AppRoot` owns, and the localizer to take the built-in table by value rather than a shared global. The main hazard is identity. The quit controller is only useful if it watches the same pending-writes object that the writers register with, so every writer that currently calls `shared()` probably has to move to the app root's instance too. That still needs checking across the project. Keeping `shared()` as a thin alias would work, but it keeps the hidden global alive, so I would rather remove it.

Along the same line, `AuthenticationService` stops using `Localizer::currentText` and `currentLanguage`. It takes its `Preferences`, backend session and avatar store as references and derives its texts from its `Preferences`, so every construction site must now supply those. Separately, the startup comment in `loadWindow` has to say that the first frame shows only the background, with the menu bar built alongside the pages in `showContent`; the menu-bar deferral itself probably lands elsewhere. Tests should pin down three things. Quit waits on writes registered with the injected tracker. The localizer resolves keys from the given table. The service's texts follow the language in its own preferences rather than any global.